When a folder path is given on the command line, the program should say plainly, with a warning, that it is a folder and not a workbook, rather than treating it like an ordinary missing or unreadable file. Separately, a screenshot run that plays moves on a copy and then fails must not leave that copy as the remembered last workbook.

The command-line test table already covers a missing file ("typo.brl") and a file that is not a workbook, but not a directory. A folder exists, so an existence check passes, and opening it probably fails later with a confusing or critical error. I want it handled the way a missing file is: a Warning-level message, with the text "is a folder, not a workbook" so the user sees what went wrong. The new row passes dir.path() as the command-line argument with "four" as the last workbook, and the existing test code checks the icon and message text.

The screenshot test feeds broken workbooks to RunProgram and expects exit code 1 with a "brisolt: " message on stderr. Moves for the picture are played on a copy of the workbook. If that copy is ever stored as LastOpened, the next start would reopen a throwaway file. To cover this, the cases whose SQL starts with "delete" also pass "--moves 1", so the copy path is taken. After every run I read xdg/Brisolt/Brisolt.conf with QSettings in IniFormat and check that General/LastOpened still equals four. The code that records the last workbook, and how it handles the copy, still needs a look so that it never records a temporary copy.